Text editors ignore any content alignment in their stored descriptions. A form that says "Alignment.Horz = taRightJustify" or "Alignment.Vert = taVCenter" on a text edit still shows left-aligned text, and the text line is always centred vertically in the editor's text area. Numeric and amount fields therefore cannot be right-aligned, and layouts that expect the text at the top or bottom come out wrong. The editor should honour both the horizontal and the vertical alignment from its properties. A change made at runtime should also update the display right away.

Right now TcxCustomTextEdit::PlaceInnerControl always centres the inner edit vertically. It takes half the free space left after one line height and clamps that to zero when the area is too short. Horizontal placement inside the inner edit never changes, because TcxCustomInnerTextEdit::CreateParams adds no ES_ alignment flags. With the alignment object now on the properties, I need to feed the horizontal part into the inner edit from PropertiesChanged, next to the existing SetMaxLength and SetStyleSettings calls, and read the vertical part in PlaceInnerControl.

For horizontal alignment I will pass the Horz value to the inner edit through a new setter. The native edit control does not reliably pick up changes to its ES_RIGHT or ES_CENTER style after creation, so the setter recreates the window when a handle exists, the same way SetStyleSettings does. It returns early on an unchanged value so that each PropertiesChanged does not rebuild the window. CreateParams first clears both ES_CENTER and ES_RIGHT so that stale bits from the base params cannot survive, then sets the one it needs. Left needs neither flag.

For vertical alignment I will switch on Vert(). Top leaves top at area.top. Bottom puts the line at area.bottom minus the line height. VCenter keeps the old half-of-free-space formula. The default Vert is taTopJustify, so editors with no alignment set move from centred to top, and existing tests that assume centring need a look. When the area is shorter than a line, bottom and centre would both go above area.top, so I clamp top to area.top before the height clamp. A test should lay out editors with each vertical value and check the inner edit's top against a line height measured independently from the font. It should also check that right and centre alignment put the matching style bits on the inner edit window.